Exporting a large slab to DXF builds the whole drawing in memory before anything reaches the disk. A slab with many pieces runs to megabytes, so the export holds all of that text at once only to hand it over in one piece. The drawing should instead reach its file as it is produced, a bounded part at a time. The atomic guarantee must stay: a failure partway through leaves the old file as it was, and no half-written drawing. The file written must match the drawing's text byte for byte.

Today WriteFileAtomically takes the whole content as one string_view and does everything in one call. It resolves the write target, checks for a refusal, picks the mode, and opens an unnamed O_TMPFILE in the target's directory, falling back to a named temporary beside it. It then writes everything, fchmods and fsyncs, names the unnamed file, closes, and renames into place, unlinking the temporary on any error. The DXF export calls this with out.View(), so the DxfWriter buffer has to hold the entire drawing first, growing by half again each time it runs out of room.

The cause is the shape of the interface: the atomic write needs all the bytes up front. I want to split that one call into its phases and keep their order. The constructor does the refusal check, mode, and temporary creation. Write can be called any number of times. Commit does fchmod, fsync, naming, close, and rename. The destructor closes the descriptor and unlinks a named temporary if Commit never finished. Writing a second streaming path would duplicate the O_TMPFILE fallback and the error handling, so WriteFileAtomically becomes construct, one Write, Commit. Its behaviour stays the same, including that errors go through Fail with the path and message.

Edge cases need care. A failed Write must close the descriptor and unlink the temporary before throwing. A shared Failed helper does that and clears named_, so the destructor does not unlink a second time. Commit sets fd_ to -1 right after close, so neither Failed nor the destructor closes it again. done_ is set only after a successful rename. An unnamed temporary that is never linked just disappears when its descriptor closes. Copying must be deleted, because a copy would close or unlink the same temporary twice. An exception thrown while the drawing is being composed leaves no trace, because the writer's destructor cleans up.

On the DxfWriter side, I give it an optional sink and a part size. When Room finds too little space, it first flushes what it has to the sink and resets used_, and grows only if a single request is still bigger than the buffer. Reserve is capped at the part size when there is a sink, so a large up-front reservation does not defeat streaming. Finish flushes the remainder. WriteDxfFile then builds an AtomicFile, streams through the sink a megabyte at a time, calls Finish, then Commit. The default DxfWriter keeps its current behaviour, so FormatDxf still returns the whole text.

The test should build a drawing larger than several parts, over three megabytes, using many pieces with a long outline. It should write that drawing to a file and check that the file equals FormatDxf's text byte for byte. That catches a part that is dropped, repeated, or out of order at a flush boundary. The existing test that a failed export leaves no half-written drawing should still pass, which shows the cleanup path still works.